The dual-release test in BandDynamics only checks how the two envelope followers decay. Nothing pins down how each one rises during the attack time. Its comment also claims the first follower covers 1 − 1/e over the release, but the expected value it checks uses e^-2. The test should cover the attack and describe the release correctly.

Today DualReleaseAveragesASecondFollower sets the second release to 200 and checks that the release multiplier is 2.0. It then drives a long loud block so the second follower sits at log(2), and releases for 200 frames at threshold. The expected first-follower value is over·exp(-2.0), yet the comment says the first covers 1 − 1/e "within the release time". That comment is wrong: over the second release time the first follower covers 1 − 1/e². The attack side is never exercised, so a regression in how either follower charges would go unnoticed.

I'll add a short 10-frame block at 2.0 before the long loud one, starting from rest. The first follower should reach over·(1 − e^-1), following the 1/e convention. The second should reach over·(1 − 0.001), because its time is defined as settling to 0.1 %. Both get checked to 1e-12. The attack check needs `over`, so I'll compute it before that block instead of after the loud one. The long loud block still brings the second follower to log(2) before the release check, so that check keeps its starting point. Finally I'll rewrite the release comment to say 1 − 1/e² for the first follower.